The width-change cases in the big-text stall measurements do not measure what they claim. The step is meant to give the box a new width while the control is still counting the text, but on every other run it sets the width the box already has, so those runs time a step that does nothing and pull the median down. Every run should change the width, alternating between wider and narrower. The CPU target for these two cases should also be a straight multiple of QPlainTextEdit's processor time, with no 50 ms floor that can hide a real regression.

`EsperasDeLosPasos` runs each case several times, each in its own box, and reports a median of three. The two width cases are built with `otroAncho(292, 332)` and `otroAncho(192, 232)`, and the box's starting width is 292 or 192. The step sets `i % 2 ? a : b`. Even runs get `b`, a real change. Odd runs get `a`, which is probably the width the box already has. If so, the resize is a no-op and the control does no re-layout. That odd run lands among the three runs, so the median mixes real steps with empty ones. This understates the stall and the CPU time, and it does so for both the custom control and the QPlainTextEdit baseline.

I want every run to be a real change. The simplest form keeps the wider width `b` on even runs and uses the mirror image on odd runs: `2 * a - b`, which is as much narrower than `a` as `b` is wider. For 292/332 that gives 252; for 192/232 it gives 152. I prefer this to always using `b`, because narrowing and widening stress the wrapping differently. Narrowing adds lines and widening removes them, so alternating covers both. I considered making the box start at some other width instead, but that would change the case itself, and the starting width is shared with the text assignment. I keep the signature of `otroAncho` and document its meaning in a comment. The header comment that describes the cases should also say that the new width is wider and narrower in turn.

The second issue is the CPU target. It is `std::max(50.0, factorCpu * cpu[0])`. Long re-layouts of 100,000 wrapped lines probably cost far more than 50 ms anyway, but the floor should be per case. Some of the other cases, such as cutting half of the paragraphs, could legitimately use little CPU in QPlainTextEdit and still need the 50 ms slack. So I add a per-case `pisoCpu` field with a default of 50. The two width cases set it to 0, so their target is exactly 1.5 times the baseline. The wall-time target keeps its fixed 50 ms floor via `std::max(50.0, 2 * peor[0])`. The printf argument changes to use the field, and the line needs rewrapping.

On edge cases: the narrower width must stay positive and sensible. With 152 px in the 200-pixel case, the lines wrap much more, which makes that run heavier. That is intended, but it does mean odd and even runs differ in cost. The median of three then takes two even runs and one odd one if runs are numbered 0, 1 and 2. This is acceptable because both kinds are now real steps. Aggregate initialisation uses the field order, so `pisoCpu` has to come after `factorCpu`. The cases that omit both keep their defaults.

What the measurement should pin down is that each run's resize triggers re-layout in both controls. Every run's stall should now be clearly above the idle level. The reported CPU target for the width cases should equal the factor times the baseline, with no floor.